The helpers behind the "配置" page's texts still carry two Windows-only pieces. One names the system from its platform id and version. The other pulls the serial field out of a disk's raw IDENTIFY data. These probably no longer feed anything the page shows, but they are still declared, documented and tested as if they were part of its rules. I want them gone, along with their tests and the header's mention of "the system's name", so the module describes only what the page actually computes.

Two of these helpers are Windows-specific. OsName builds the version's decimal text by chopping trailing zeros from the minor number, so minor 10 reads as ".1" and minor 0 as nothing. It then returns the first table row whose platform matches and whose version is empty or equal, and falls back to "Windows ??". ataSerialField takes bytes 20 to 39 of the IDENTIFY block and swaps the two bytes of each word. As far as I can tell, the page no longer gets its system name or raw disk serial this way. Keeping dead helpers with their own tests gives a false sense that they matter, so I'm deleting them rather than leaving them unused. I still need to confirm with a full build that nothing else calls either one.

DiskSerialText stays exactly as it is, along with the CPU brand, size, drive-line and total helpers. It trims blanks and control bytes from both ends and then cuts at a NUL. Only its doc context changes: the header's opening comment drops "the system's name", and the declarations and comments for the two removed functions go.

In the tests, the locale-switching OsName test goes entirely. The serial test currently chains ataSerialField into DiskSerialText using a 512-byte buffer. I'll cut the pair-swap part and rename the test to say it checks trimming for display only. Its existing table of serial bytes and their shown text remains, so it still pins down the trimming and the cut at a NUL. Nothing new needs pinning, but the remaining tests must still compile once the two declarations are gone.